The windows can show two lines as current at once. While a run waits between lines, they still show the line just executed, but nothing records which line that is. They only know the procedure. Calls made outside a run also leave the shown state stale. The windows should track and expose the shown line alongside the shown procedure, so only one line ever appears current.

At present `shownProc_` records which procedure `UpdateChildWindow` last showed, but no matching line is kept. `CurLine` has already moved on into a call or out of one while the windows still display the previous line. Anything checking what is painted can only compare against `CurLine`, and that is wrong between steps. In `PushCall`, a call made outside a run marks the callee's first line `Current` at once, yet `shownProc_` stays at whatever the windows showed last. So the first procedure entered, or a text loaded for an operation, leaves the shown state lagging the real display.

I'll add `shownLine_` beside `shownProc_`, with a `ShownLine()` accessor. `UpdateChildWindow` sets it from `curLine_`. The not-running branch of `PushCall` sets both it and `shownProc_` to the callee and its first line. That line may be null, and then `shownLine_` is null too. In `LoadSource`, the branch that clears `retired_` resets `shownLine_` along with `shownProc_`, since the line belonged to the old text. During a run the old procedures are retired, not freed, so the pointer stays valid. The run-view finding for two painted lines is renamed "double", and its test is renamed to match. Tests should check that after a call outside a run `ShownLine` is the callee's first line, and that it is null after a reload.